When the service drops a member's login, for example because he signed in on another computer, a "login lapsed, log in again?" box pops up over whatever he is doing. If he is typing at that moment, say in a chat or in the search box, the keys he keeps pressing can answer the box: a space or a "y" or "n" picks a button. The login dialog that follows can also swallow his letters. Keystrokes typed before he has noticed the box should answer nothing and land nowhere. The status bar should also have room to show when files cannot be saved.

In `onLoginRefused`, `lblLoginState->showLapse` marks the lapse in the status bar, and the active window is then remembered in `over`. It then calls `MessageBoxService::showThen` with YesNo | Warning. On yes, and only if the login is still lapsed and the window is not shutting down, it calls `loginOver(over)`. The box gets the normal keyboard handling, so a space, "y" or "n" meant for a chat line answers it. Then `mLoginDlg` opens and gets focus, and the rest of the sentence goes into its fields.

The box is built centrally in `makeMessageBox`, so I don't want a special case for this one caller. I'll add an `Unasked` flag to MessageBoxService and pass it here. `makeMessageBox` can then put the box under `TypingGuard` when it sees that flag. Other boxes that come unprompted can opt in the same way. The login dialog is not a message box, so I also protect `mLoginDlg` myself right after `loginOver`. I'm rewriting the callback as an early return so that this extra step sits after the guard conditions. `TypingGuard::install(app)` belongs in startup next to the other app-wide installs. I also add a `SaveStateNote` next to `lblLoginState` in the status bar, for files that cannot be written while the program runs.

One edge case is the member pausing and then deliberately pressing Enter. That must still answer 是, so the guard has to stop holding keys once the typing stops. Another is the window shutting down or the login being restored while the box is open; the existing checks on `mLoginLapsed` and `mShutDown` still cover that.

The test should use the real QMessageBox, with the member typing in the search box on a short timer. Keys typed after the box appears must answer nothing and reach no login dialog. After a pause, Enter should open the dialog, and a typed password should log him in. The existing login helper needs a pause before typing too.